The print preview's status bar works out which printer to name every time it refreshes. That happens on each page turn and each zoom change. When no printer has been chosen, every refresh asks the system (CUPS) for its default queue again. Paging through a long report therefore keeps making slow lookups just to show text that rarely changes. The printer name should be looked up once and looked up again only when it can actually change.

Right now `updateStatus` rebuilds all four status panels. For the printer panel it reads `m_engine.printerName`, and if that is empty it calls `printing::defaultPrinterQueue()` and uses the queue's name. `updateStatus` probably runs from page navigation and zoom as well as after printing and setup. So whenever the user has not picked a printer, the default-queue query runs again and again even though its answer almost never changes during one preview.

I'll store the resolved name in a member, `m_printerShown`. A new `refreshPrinter` computes it the same way as before: the engine's printer name, else the default queue's name if there is a queue, else empty. It then calls `updateStatus`, which now only formats the stored string. I considered caching inside `printing::defaultPrinterQueue` itself. That would hide staleness from every other caller, so the cache belongs to this dialog, which knows when the name can change. Those points are construction, after `Imprimir()` (the print dialog may pick a printer) and after `openSetup`. I replace the `updateStatus` calls after `Imprimir()` and after `openSetup` with `refreshPrinter`. In the constructor I call it after `setZoom`, so the first status update already has the name. If the user changes the system default in CUPS while the preview is open, the panel keeps the old name until one of those actions runs. I accept that.

The header gets the member and the declaration. A test could count default-queue lookups while paging and zooming, expecting none after construction. It should also check that the panel text changes after setup sets `printerName`.